Loading a tree class scenario into a project copies the scenario's classes without checking them. If a fraction in the lookup database is malformed, for example "1x", "inf" or "nan", it reaches the trees as 0, as infinity, or as nothing. A scenario that fails the Tree Class Scenario Manager's check should be refused instead. The refusal should say which set, which class and which field is at fault, and it should tell the user to correct the scenario in the manager. The project keeps its current classes. Faults in other scenarios must not block loading a sound one.

Today LoadTreeClassScenario returns an optional picker list. It gives nullopt for a negative set id. Otherwise it reads the set's classes from the lookup database, replaces the project's TreeClass rows with them, and returns the picker entries. Nothing checks the values on the way in. The manager already has ValidateScenarios, which walks every set through ClassFault and produces a ScenarioFailure with a message and an icon. The load path never calls it. Bad text in Prop1hr and the other fraction fields therefore turns silently into wrong numbers on the trees.

Calling ValidateScenarios on every load is the obvious reuse, but it is wrong here: a fault in any other set would block a sound one. So I want a check for a single set. ValidateScenario(lookup, setId) looks up the set's name and then runs the same per-set check. I pull that per-set check, including its handling of unreadable class records, out of the loop into SetFault, and the "cannot be read" failure into SetsUnreadable, so both entry points share them. A set id of zero or less is "NONE" and passes the check. A set the lookup database lacks also passes, because the existing copy already refuses to empty the project for a missing set, so that behaviour stays.

The return value now has to carry either a picker list or a refusal, so it becomes a ScenarioLoad struct with both as optionals. On refusal I add the sentence pointing the user to the Tree Class Scenario Manager. I default the icon to Exclamation when the check set none, and keep Critical for read errors. I return before touching the project. Every caller has to switch to the .picker field and show the refusal. The main window's scenario handler probably needs to report whether the choice took effect, which is why it returns bool now.

The test loads a sound scenario first, then a spoilt one with Prop1hr set to '1x' on class 2. It checks that no picker list comes back, and pins the exact message, "Error - Set: Spoilt, Class: 2", then the field line, then the new sentence. It also checks the Exclamation icon, that the project name stays "Sound" with classes 1 and 2, and that the sound scenario still loads afterwards. The existing assertions switch to .picker.